When a run or an undo is killed partway, the temporary files it made beside pages stay there. The next undo of that run only reports them. It should remove the ones the journal proves its own and still report look-alikes. Those reports must not be counted as refused files, which would block the undo from finishing.

Today UndoRun checks the run folder, then walks the run's records and counts what no record names as unrecorded. It sets summary.Refused to FailureLines minus unrecorded. Files left by a killed run or by an earlier killed undo are never cleared here. The session now has ClearLeftovers, which removes the files the journal proves a session's own and returns how many "!" lines it gave. It also has NoteOwnFilesIn, which notes this session's own files while they exist. I call ClearLeftovers right after the folder check. I pass summary.RunId and run_folder as the held folder, because the undo already holds that folder and should not open it a second time. Then I call NoteOwnFilesIn on the same folder, so that if this undo is killed, a later one can prove its files too.

The "!" lines from leftovers are failure lines, but they are not refusals. They describe files the journal cannot prove a session's own, not pages the user edited. So I subtract them from Refused along with unrecorded. Otherwise a look-alike name would keep the run marked as not undone forever. A test should plant a noted file and a look-alike beside a page, undo, and check three things: the noted file is gone, the look-alike is reported and kept, and the undone line is still written. The shown Windows test covers the same case for a run rather than an undo.